The logger tests repeat the same static-state reset in several fixtures: default level, master level, adapter and buffering. These copies are drifting apart, since only one also resets on teardown. The tests should share a single definition of a fresh logging state, so every case starts and ends the same way.

Today LoggerTest defines its own SetUp. It sets the default level to INFO and the master level to ALL, clears Logger::logAdapter and calls enableBuffering. It has no TearDown. LoggerConfigTest in the config tests copies that SetUp and adds a TearDown that clears the adapter and turns buffering back on. Logger keeps its state in statics, so a case that forgets to restore it can leak into later cases. Two slightly different copies make that harder to notice. I am moving the reset into one shared fixture, testing::FreshLogging, in the header tests/log/FreshLogging.h. It should reset in SetUp and also clean up in TearDown, as the config fixture does now.

LoggerTest needs no extra members, so it becomes a plain alias of the shared fixture. LoggerConfigTest still has its apply helper, so it derives from FreshLogging and keeps that helper. Other fixtures that reset logger state probably exist and are worth a look. Existing tests such as NewLoggersLogWarningsButNotDebug should keep passing unchanged. That shows the shared fixture still gives INFO as the default and does not block lower levels through the master level.